Each test fixture that needs a scratch folder builds its own under the system temp directory. It names the folder from the process id and removes it by hand. This is duplicated across test files, collides if two suites share a pid-based name or leave folders behind, and needs care over teardown order. Tests should share one tidy way to get a private temporary folder that is cleaned up reliably.

Today ScreensRun makes a path of temp_directory_path() plus "court-screens-" and getpid(), and wipes it with remove_all before use. Its destructor resets the RunContext and then removes the folder again. The headless run fixture does the same with a "court-headless-" prefix, and it also shells out to court-catalogue with system() to build an edited catalogue. Both files include unistd.h only for getpid. I am moving this into a shared test support header and using its TempDir type, which I expect to own creation and removal. Rewriting each fixture's own destructor would repeat the pattern again.

The subtle point is ordering. The embedded server under the folder must be released before the folder goes. So in ScreensRun I declare the TempDir member before the optional RunContext. Members are destroyed in reverse order, so the context goes first and the explicit destructor can be dropped. I note this in a comment so nobody reorders the members. In the headless fixture, folder_ becomes a reference to temp_.path(), which keeps the existing uses unchanged. A screens test that creates a server and exits cleanly should confirm teardown still works.